A JACK MIDI input currently reassembles SysEx from its parts on its own, with its own size limit and its own way of counting what it refuses. Reassembly should instead behave the same way it does for every input gate, so all backends share one limit and one set of rules. The counts matter: a SysEx too long to join should still show up as a dropped message. A SysEx that is cut off before it ends should be reported too, because today that loss is invisible to anyone watching an input's health.

Right now each JACK input `Port` owns a `SysExJoin sysex{kMaxSysEx}`, which only the delivery thread touches. When the `Inbox` delivers a record whose port still matches its serial, it calls `port->join(bytes)`. That feeds the part to the joiner, hands finished messages to `gate->deliver`, and adds any increase in `sysex.dropped()` to `inboxDrops`. So JACK has a private copy of logic that belongs at the gate, and the header's `kMaxSysEx = 65536` is a limit separate from whatever the gate uses. A SysEx that is interrupted rather than over-long is not counted anywhere that I can report.

My plan is to drop the per-port joiner and its `join` helper, along with the include of `SysExJoin.h`. The delivery loop will pass each part straight to `port->gate->deliver(bytes)` and trust the gate to join them. The bookkeeping around the call stays as it is: `deliveringCopiedTo`, `deliveringFrom`, and the `leftUndelivered` decrement. `droppedMessages()` becomes `inboxDrops` plus the gate's too-long count, so an over-long SysEx is still counted like a message with no room. A new `cutSysEx()` override reports the gate's count of cut SysEx. The header sets `kMaxSysEx` from `MidiInputGate::kMaxSysEx` so there is one limit, and its comment stops saying the delivery thread joins SysEx. I still need to check that the input port interface declares `cutSysEx` and that the gate is only ever driven from this one thread, since the joiner it replaces was owned by that thread.

Tests should check several things. Parts arriving across cycles must come out as one whole message. An over-limit SysEx must raise `droppedMessages()` exactly once and deliver nothing. A SysEx interrupted before it finishes must raise `cutSysEx()`. Ordinary short messages must still pass through untouched.